Checking segment values in the projector costs more than it should. Every value, even a valid one, reaches back into its spec element definition for the required flag, the composite flag and the element type, and every code list check goes through the list itself just to learn whether it is empty. These lookups sit on the hottest path of projection, which runs on every element of every segment. I want validation to be cheaper per value while reporting exactly the same findings as today: the same missing, length and code errors, measured the same way.

Today `check_elements` asks `element.value.def->composite` for each planned element, then `def->required` when an element is absent or empty. `check_composite` does the same for a wholly absent composite. `check_value` binds `*plan.def` up front, reads `def.required` for empty text, and passes `def.type` to `value_length`, which tests the spec kind for N or R. The code check then calls `codes->codes().empty()`, which follows the code set's vector pointer before `contains` runs. So a perfectly valid value still touches its `ElementDef` and possibly the code vector: extra memory that is cold next to the plan. The cure is to make the plan self-sufficient for the common path and load the definition only once something is reported.

I keep `required` on `ValuePlan` and `composite` on `ElementPlan`, both filled when the plan is built, and switch every hot read to them. `value_length` takes the already-planned `column::ColumnType::Kind` and treats Int64 as N and Decimal128 as R. This relies on the planner mapping N to Int64 and R to Decimal128 for every value, including ones not marked `read`. I probably have that right, but I need to look at where `ValuePlan::type` is assigned before trusting it. A text column for an N would silently change the length rule. For the code list, I add an `admits` to `CodeSet` that answers true when a flag says the list is empty, else falls through to `contains`. The constructor has to set that flag, and a `CodeSet` built any other way needs the same. `report_value` and the RequiredElementMissing path keep reading `def` for the name. That is fine, because those are the failure paths.

While touching the signatures, I pass the optional component as a const reference to `check_value` and `report_value`, and the header declarations must match. In the same spirit, `Candidate` drops its `Qualifier` pointer and holds the qualifier's element and component itself, testing `qualifier_codes` for "matches anything". That swap only works if every candidate with a qualifier also gets packed codes, which I should confirm. The R parser moves inline as `parse_r_to` so short amounts stay in registers, with the wide case kept out of line and `parse_r` left as a thin optional wrapper.

Edge cases carry over as before. Empty text short-circuits before `value_length`, so `text.front()` is never read on an empty view. A lone minus counts zero digits. A point only reduces the length for decimals, while Int64 text has no point to count. An empty code list still admits everything, and a list that holds the empty code stays distinct from an empty list.

Tests should confirm that the findings are unchanged. A required simple element that is absent, and a required composite whose components are all absent, still report. An optional one stays silent. N and R values with a leading minus and a decimal point are measured against min and max length the same way as before. A value under an empty code list passes, and one outside a non-empty list still reports Code. Qualifier matching with and without a component still chooses the same occurrence.